The scaler always runs its two resampling passes in one fixed order, even though for some size changes the other order would likely do less work. I want it to be able to run either pass first, choosing on its own by default, with every instruction-set path and thread count still giving exactly the same picture as the scalar path for a given order. The two orders may differ only by the small rounding of the 8-bit intermediate. Separately, scaling a picture into itself must give the same result as scaling from an untouched copy of it.

Today the test helper ScaledWith fills a Format_RGB32 target with 0xFF010203 and calls detail::ScaleInto with source, target, destination rect, kernel, SIMD path and thread count. The main equivalence test loops over Catmull-Rom and Lanczos3. For each kernel it takes a scalar single-thread reference and asserts that every available path at one and three threads matches it exactly. There is no way to say which pass goes first, so only whichever order the implementation hard-codes ever gets exercised.

The need is probably performance. When an image shrinks much more along one axis than the other, doing that axis first leaves a smaller intermediate for the second pass. So I am giving detail::ScaleInto a trailing order argument with an Auto value that lets the implementation pick, and explicit horizontal-first and vertical-first values. Putting it last with a default of ScaleOrder::Auto in the helper keeps existing test calls unchanged. The public ScaleInto probably keeps its signature and passes Auto down, though that still needs a look.

In the equivalence test I force both explicit orders rather than relying on Auto. Auto would only cover one order per case, and the vertical-first SIMD kernels would go untested for some geometries. Each kernel and order pair gets its own scalar reference. Exact equality is still required across paths and threads, because within one order the arithmetic must be identical. The failure message gains the order, so a mismatch says which combination broke.

The two orders cannot be bit-identical, because each rounds and clamps its intermediate to 8 bits at a different stage. So a second test compares them with a tolerance instead. It sums the absolute red, green and blue differences per pixel and allows at most 6, using Auto SIMD and thread count 0, Catmull-Rom, across all the existing cases. I am using test::Photo rather than test::Noise here. Noise probably drives Catmull-Rom overshoot into clamping often, and clamping at different stages could push the differences well past a rounding-sized bound. A smoother image is the fair check that the orders agree.

The in-place case needs care. When the same QImage is passed as both source and target, nothing detaches, because it is one object. Writes into the destination rect land in the buffer the passes still read. With a destination of 0,0 32x24 inside a 64x48 picture, early output rows overlap source rows that later windows need. Which rows get overwritten before they are read depends on the order and on the row partition across threads. The implementation has to notice the aliasing and read from a private copy. I will check whether it already does that; the new test pins it down either way.

That test scales a Photo(64, 48, 4) copy into itself. It then scales the untouched original into a separate copy of the original and expects the two images to be equal. Outside the destination both keep the original pixels, and inside they must hold the same scaled result. Alongside this I am also tidying include grouping and wrapping one long assertion line, which does not change behaviour.